The end-to-end driver for the viewer waits a fixed time after each input: 100 to 300 ms after a key, click, move or glide. When the machine is busy, a failure is retried once and counted as "passed on a second try". That hides real faults, both races in the program and flaws in the cases. It also slows the suite down. A hung program only reaches stderr as a gdb dump, and sanitizer reports go unnoticed.

What I want: every case runs once, and each action waits until the desk and the program are actually quiet. A failing case should show the program's own output, including where it hung, and any sanitizer report should fail the case.

Today each input step in `Runner::step` ends with a `sleepMs` of a guessed length, between 100 and 300 ms. Only `start` and `underlay` wait on anything real. Its `settled()` loops until the active window and the stacking order have stayed the same for 500 ms, capped at 5000. The fixed sleeps are the likely cause of flakiness. On a slow window manager the program has not handled the input yet when `expect` polls. `main` papers over this with a retry and a `retried` count, which turns a real race into a pass. I want to drop the retry entirely, so that a failure is a fault to find in the program or in the case.

The replacement is one `settle(quietMs, boundMs)` used after every action, including underlay, minimize/activate and glide. It has two halves. First, the desk must be quiet: `Desk::layout()` must stay unchanged for `quietMs`. That vector covers the active window and the input focus, then the stacking, then a 0 separator, then the viewable top-level children of root. It is more than the old pair, so frames, menus and tooltips count too. Second, the program must have caught up, which I check with two `_NET_WM_PING` round trips through `Desk::ping`. A ping only comes back from the event loop, so the program has handled the earlier input. I use two in a row so that the first flushes anything queued behind it. If the two together take 25 ms or more, the program was busy and may still answer the desk, so I watch the desk again. It all stops at `boundMs` and leaves the decision to the expectations. I considered longer sleeps or a fixed post-input delay, but either one either wastes time or still races.

There are edge cases. With no program, no ping target, or a dead program, `answer()` returns -1. A 60 ms wait then stands in for the ping, and the quiet loop breaks at the first quiet window. The ping goes to the viewer's window, which I record as `pingTarget_` right after start. That window exists even while the viewer is hidden, so hiding it does not break pings. `pingTarget_` is reset in `finish()`. `start` uses `settle(500, 5000)` to keep the old timing, since kwin and mutter keep answering for a second or more after the windows map.

The program's stdout and stderr go to a per-case `QTemporaryFile` through the new `outputFile` argument of `Program`. They go to a file rather than a pipe, because nothing reads a pipe while the program runs and a full pipe would stall it. After teardown, `finish()` reads that file into `log_` and appends the gdb backtrace under "where it hung:" instead of printing it. It then scans the log for AddressSanitizer, UBSan "runtime error:", LeakSanitizer and ThreadSanitizer markers. The first matching line clears any skip and is added to the failure. On FAIL, `main` prints the log indented, or "none" if it is empty.

Some new steps also need settling. `place NAME screen:X,Y` moves a window with `windowmove` and polls until its y is within 40 px of the target. `focus NAME [raw]` either asks the window manager (`windowactivate`) or sets focus directly with `windowfocus --sync`. `expect above` used to treat a window missing from the stacking list as sitting at the end of it, which could pass by accident. It should now report that the window "is not shown".

For tests, the suite itself is the check. Cases should pass in a single run on each window manager. A program built with a sanitizer that reports something must fail the case even if its expectations held. A deliberately hung program should show a backtrace under "where it hung:". Settle should return quickly when everything is quiet, rather than waiting out its bound.